The configuration page reports a register as changed when the stored value moved underneath it, even though the user never touched its row. In one case a conditional register's value is updated from 2 to 0. Only rows whose text the user actually edited should count as changes to write, so the device is not sent values nobody chose.

Today the test pins that after `OUTPUT_MODE` is set to 0 in the logic cache, `ChangedRegisters` returns `OUTPUT_MODE`. The grid row still shows the device's 2 and now differs from the stored 0, and that difference alone makes it an edit. That is wrong. The row's text is exactly what the device reported, and the user typed nothing. The right test of an edit is whether the row's text changed from what was filled in, not whether it differs from the current cached value. The cached value can be moved by conditions or by other code at any time.

The expectation here becomes an empty `ChangedRegisters` result. The `ALARM_LEVEL` part stays as it is: its condition holds again, but the grid has no row for it, so it is unchanged and never written. The batch page's `EditedValues` is probably reworked in the same spirit against `Cbatchcontroller::BatchValues`, and it needs a look so both pages agree on what counts as edited. A separate test should still show that a row whose text the user did change is reported.